The CP1252 text helpers are moving out of the text area into the shared base area, because they are low-level encoding utilities used by more than text processing. After the move, the local search code and the command-line search command must include them from their new location, or they will not build. The same files also have long statements and switch cases that do not follow the project's formatting style. They should be reformatted to match, with no change in behaviour.

The search file includes "text/cp1252.h" next to the query tokenizer and the word index headers. The CLI search command does the same. Once the header lives under base, both includes have to point to "base/cp1252.h". In this file that is the only real edit. Since "base/..." sorts before "search/...", the include moves to the top of the project group so the ordering stays alphabetical. Other places that include the old path probably need the same update, and I still need to check the build files that list the header.

The rest is formatting. Several statements go past the line limit and need wrapping. These are the partial-match prepare in token_hits, the prepare of the docs query and the push_back that fills documents, while the show_message call for a query that is too long fits the limit and is only rewrapped to the style. In the CLI file, the one-line case labels of the switch on SearchResult::Status get split so each return sits on its own line. I rewrap only and keep every string and value exactly as it is. That includes the comment that words hold characters up to U+00FE and that the prefix bound is the token followed by char(255). It also includes the SQL text, the message wording and the exit-code mapping.

I am not adding any new behaviour, so no new test is needed. The existing search tests should pass unchanged. They should cover exact and partial word hits, the warning that only the first 20 words were searched, the "No documents found..." path, and how kNoWords, kNoDocuments, kNothingFound, kFailed and kFound map to exit codes.